Turning a plain-RGB PNG into a page is slower than it needs to be: each file's image data is fully inflated and checked up front, on the caller's thread, before the writer even starts. I want that check out of the preparation path so pages are ready sooner. Damaged rows may then fail the write outright rather than fall back to decoding.

Today pngPage walks the chunks, gathers the IDAT data, and then calls rowsCheckOut to confirm that the data inflates to exactly height rows of 1 + 3 * width bytes. Any mismatch returns nullopt, and the caller decodes the picture instead. That inflation runs serially for every page before write() is even called. Meanwhile write() starts the child and then just waits while the child starts up and parses the source document. I'll have pngPage return nullopt only when no rows were gathered. The rowsCheckOut pass then moves into write(), right after child.start(), so it overlaps time the parent spends idle anyway.

The catch is that a bad page can no longer fall back to decoding. So on a failed check I kill the child, wait for it, and return a failure naming page index + 1. The header comments need to say the target then holds nothing of use. I'll compute 1 + 3 * width in qint64 so a wide picture can't overflow int. Only pages marked pngRows get checked. In the tests, "a row short", "a row too many" and "damaged data" move from decoded to refused, and probably "a filter no reader knows" too, depending on what rowsCheckOut checks. Refused cases need a real source PDF to write against, and a test should confirm each refused case makes write() report failure.